When I right-click a text field in the window on a dark desktop, the editing menu that Qt supplies shows in English and takes the desktop's dark colours. The rest of the window is Romanian and keeps its own light colours. I want that menu to show its entries in Romanian and to use the window's light background and dark text, so that it matches everything around it.

The field's context menu comes from Qt's standard context menu. Its texts come from Qt's own translations, which the application probably does not load today, so the entries come out in English. The menu is a separate top-level popup. It probably follows the desktop palette instead of the window's palette, just as the combo popups did before they were given their own colour fix. I am adding a setup step that installs Romanian texts for Qt's strings on the application. For the colours, I am adding an application-wide event filter that watches for a QMenu being shown. When the menu's parent is the window or one of its descendants, the filter copies the window's palette onto it, with every role marked as resolved. I am not subclassing each line edit to build its own menu. The filter also covers any other Qt-made menu inside the window and leaves menus owned by other windows alone. The window setup still needs to call the new keep-menu-colours hook. That part needs a look.

The test works on txtCs(1) under the dark-desktop fixture. It checks the exact Romanian texts of the non-separator actions, with shortcut suffixes after the tab removed and mnemonics kept. It then pops the menu up, waits until it is exposed, and checks the palette: a Window grey above 200 and a WindowText grey below 80.